Several places in the integrations code each repeat the same steps: find a target, pick its first surface whose capability for a kind is neither legacy nor unsupported, then take that surface's install path for a scope. The copies can drift apart in error messages and behaviour. I want this logic in one shared place that both the global group path and the third-party skill destination use, so they stay consistent.

Today GlobalGroupPath and ResolveThirdPartySkillDestination each look up the target with FindTarget, return "unknown target %q" when it is missing, call selectedSurfaces with no explicit surface, take the front entry and call pathForScope. Separately, DefaultAgentSurface has its own loop that skips legacy and unsupported agent surfaces, which duplicates the fallback inside selectedSurfaces. I will pull that loop out as defaultSurface(target, kind) and have both selectedSurfaces and DefaultAgentSurface call it. On top of that I will add defaultInstall. It returns the target, the surface and the install, and sets install to null when the surface has no path for the scope.

I am not turning a missing install into an error inside defaultInstall. The two callers word that error differently: one says "no global %s path", the other names the surface and scope. Each caller keeps its own message. Tests should check that both existing errors still appear unchanged, that a null install takes each caller's own branch, and that DefaultAgentSurface still skips legacy and unsupported surfaces.